In the item list, searching goes wrong in two ways. If a longer text is pasted and then taken back one letter at a time, the shorter texts are never searched again, so items that should come back stay hidden. Turning the sort order round while a search is active should also keep showing the same hits. In both cases the list should show exactly what a freshly opened list with the same search and order shows.

Today WordSearch::fold writes straight into its own m_folded. On ASCII input it resizes the buffer to the byte count and lowers each letter in place. Otherwise it replaces the buffer with searchFold's result, converted back to UTF-8. That suits a single matcher folding one text at a time. The fixes I am planning for the item list probably need the same folding of stored UTF-8 into a buffer the caller owns, possibly several texts in a row, so they can be kept and checked again when a search narrows or the order changes. I would rather not copy the ASCII fast path for that.

So I am pulling the work out into a free function that appends to a given QByteArray and declaring it in the header beside searchFold. The ASCII path grows the buffer from its current size and writes at that offset instead of from zero. The non-ASCII path uses += instead of assignment. WordSearch::fold clears m_folded and appends, which keeps its behaviour. The existing SearchText tests should keep passing. New tests should cover when a search narrows an earlier one, and should check that the list matches a fresh list after letters are taken back and after each column is sorted both ways.